The saved-files test has grown heavy and hard to read. One case forks a child process, kills it at random moments two hundred times while it writes, and polls the file in a tight sleep loop. That makes the suite slow and tied to POSIX process control, and it pulls extra headers and a direct dependency on the save code into the test. The comments repeat at length what the checks already say. I want a leaner file that still pins the behaviour players depend on: saturation, new inodes on write, lenient reading and unwritable places.

Right now `SavedFilesTest` has four areas. `writes` banks scores and checks that each write makes a new inode and that the bank saturates at 2147483647. `contents` reads many corrupted or edited files. `unwritablePlaces` checks that the game keeps running when nothing can be saved. `killedWriteLeavesOldOrNewContent` forks a child that keeps calling `SavedFile::write` with "7" and "1234567890". The parent polls with `usleep(50)` for up to 100000 rounds until it sees a change, waits a random 0–2000 µs, sends SIGKILL, and checks that the file holds one whole value. It does this 200 times. That case is what makes the file slow and platform-bound. It needs `fork`, `waitpid`, `kill` and `usleep` from `unistd.h`, `sys/wait.h` and `csignal`, a seeded `QRandomGenerator`, and `savedfile.h` so it can call the writer directly, not through the game.

I am removing that case outright rather than trying to speed it up. Fewer iterations would only make it weaker, and a shorter sleep would still spin a CPU and depend on timing. The behaviour it guarded, that a write replaces the file and never truncates it in place, is still pinned in `writes` through `inodeOf`, which compares inodes before and after a bank. That is a cheaper, deterministic sign of the replace-by-rename approach. With the case gone, `savedfile.h`, `QRandomGenerator`, `csignal`, `sys/wait.h` and `unistd.h` have no users left. `sys/stat.h` stays for `ino_t`, and `climits` stays for `INT_MAX` in the read table.

In `writes` I am also dropping the trailing extra `dieInRun(1)` and the directory listing that expected exactly the marker, level and score files. The first saturating bank already proves the clamp. A second bank at the ceiling only repeats it. The listing was the one check that no temporary file is left behind. Dropping it means this file no longer asserts that, so I should check whether another test covers it before settling.

The rest is wording. The file's opening comment and the comments on `writes` and `unwritablePlaces` say in several lines what fits in one: a number beyond int reads as the nearest int, writes make new inodes, and an unwritable place leaves the files as they were. The byte-order-mark row splits a string literal across two lines so that "77" is not swallowed as hex escapes. Building it as a `QByteArray` of the three BOM bytes plus "77" puts it on one line and keeps the bytes the same.

For edge cases, the BOM row must still expect 77, and "99999999999999999999x" must still expect `INT_MAX`. The saturation step, writing 2147483600 and then dying with 100, must still land on exactly "2147483647". `unwritablePlaces` keeps its `/proc` skip and the per-file `isDir` comparison unchanged.

What a test should keep pinning: banking reads the file rather than the menu's digits, each write gives the score and level files new inodes, the bank clamps at the int maximum, every odd content in the table reads as listed, and an unwritable directory or file leaves all three files as they were while the game returns to the menu. The suite should stay deterministic and no longer depend on process signals.